The online versus mode cannot be started from the command line today, so nobody can actually play it. I want a `--host [PORT]` option that waits for a guest, with a default port when none is given. I want a `--join HOST[:PORT]` option that connects to a host by name, IPv4 address or bracketed IPv6 address. I also want an `--input-delay N` option for the host. Bad values should be refused with clear messages. The help should explain the keyboard fallback, and the exit-status summary should cover online failures and the two machines differing, so scripts and players know what happened.

The options table is a fixed `std::array<OptionRow, 14>`. Each row parses its own values through `parse_int` and `bad_value`. None of the rows sets `CommandLine::online`, so `main` never takes the new online branch that calls `run_online_game`. Adding three rows means the array size goes to 17. If I count too few, it fails to compile, which is a useful guard.

`--host` is the odd one because its port may be left out. The value string "[PORT]" starts with '[', and the parser now reads that as an optional word. The parser hands `apply` an empty string when the next word is missing or begins with "-". So the row sets `Online::host` and returns early on an empty value, which keeps `host_port` at its default of 4761. Otherwise it range-checks 1 to 65535. A non-number right after `--host` is taken as the port and refused, which seems right.

`--join` must have an address. A value string of "HOST[:PORT]" does not start with '[', so it counts as one required word. An explicitly empty argument gets its own message. Splitting off the port is left to the link code, which is given `default_port`. `--input-delay` accepts 0 to 8, with `input_delay` defaulting to 2. I say "with --host" in its help because the guest probably learns settings from the host when they meet; I should confirm that in the session code. Giving both `--host` and `--join` probably ends up joining, since `run_online_game` decides by whether `join` is empty. That needs a look, but it belongs elsewhere.

The exit summary changes in two places. It names the online mismatch under status 3. It adds status 7 for a game that cannot start or go on. I still need to check that `online_failed_status` really is 7.

Tests should pin down these cases:
- `--host` alone keeps 4761.
- `--host 5000` sets the port.
- `--host --window` keeps the default port and still reads `--window`.
- `--host 0` and `--input-delay 9` are refused with the wanted text.
- `--join ""` is refused.
- The help output lists all three options.